When the host stops its OPC UA clients and unloads the client library, the library's client table and everything it holds are simply abandoned. Every load–unload cycle therefore leaks memory. The host needs a way to release all of it just before unloading. If the library is used again afterwards, it should still work.

Today state() hands out a State that is allocated once through a function-local static pointer and never deleted. That is on purpose: it outlives client threads at process exit. The problem is that the host dlcloses the library in stop_opcua_clients, and that drops the only pointer to that State, so the clients and tables are lost. A destructor running at unload would bring back the exit-time hazard. So I'm adding an explicit exported call, free_din_arrays_cli, which the host makes only once no thread is inside the library. For that to work, the pointer has to move to a namespace-scope g_state so something outside state() can reset it. The call deletes g_state, nulls it, and state() re-creates it if the library is used again. The call runs under guarded like the other exports.

On the host side, the new call is looked up as optional, since older libraries lack it. It is invoked just before dlclose. A test should check that create, free and create again yields a working table, and that freeing twice does no harm.